Copy All and Copy Selected in the result list each build the clipboard text their own way, with the same row format ("date directory" followed by CRLF) written out twice. A future change to the format could easily reach one command and not the other. Both should share a single definition of the text, with no change to what users see on the clipboard or to the "nothing selected" message.

Today CopyAll loops over the top-level items and joins column 0, a space, column 1 and "\r\n". It first bails out with a message box under some condition above the loop, and I leave that check alone. CopySelected runs the same loop but skips unselected items. It also keeps a separate `any` flag to decide whether to show kTextNothingSelected. The two loops are identical except for the selection filter, so I'll move them into one const private helper, RowsText(bool selectedOnly), declared next to PlaceOnClipboard in the header. The header comment will state the format and that the result is empty when no row qualifies.

With the helper, the `any` flag goes away: every included row adds at least "\r\n", so the text is empty exactly when no row was taken. CopySelected can test text.isEmpty() instead. I'm using a bool parameter rather than two helpers or a predicate because selection is the only difference. A test should check that both commands still produce one line per row in display order with CRLF endings. It should also check that Copy Selected leaves unselected rows out, and that with nothing selected it shows the message and does not touch the clipboard.